Several source lines run past the project's column limit and are hard to read in diffs and side-by-side views. One is the table of clipboard pastes in the new-password paste test. Rewrap it to fit the limit so review and later edits stay easy, without changing what the test checks.

In the PastedTextKeepsToTheFieldLimit test, the pastes array lists each pair starting right after the opening brace. Every later pair is then indented to line up under it, so the line with the long first pair and the two lines after it run past the limit. The other files in this sweep get the same kind of rewrap: long calls, signatures and comments are broken at a narrower width. This test should match them.

I'm not breaking the first pair itself. Instead I open the initializer on its own line, put each pair on its own line with a plain indent, add a trailing comma after the last pair, and close the brace on its own line. The trailing comma matters because a formatter then keeps one pair per line, and adding a case later touches only one line. The pairs, their order and the loop over clipboard and taken stay the same. So the test should pass as before with identical assertions, and it needs no new checks.